Making the display copy of a large picture is slower than it should be. The loops that add each source row's bytes into the column sums go one byte at a time, and their speed changes a lot with where the linker places them. Every byte of a picture passes through these sums, so this is the hot path. It should run at steady vector speed and give exactly the same image.

Today displayCopy builds each target row's column sums in plain scalar loops over uint32 sums. For the inner rows of the span it does d[i] += line[i]. For the first row it does d[i] = d[i] * th + firstShare * first[i]. When there is a lastShare, it then does d[i] += lastShare * last[i]. The compiler's handling of these loops is left to chance, and their speed moves with code placement. I'll put both shapes next to the existing Highway kernels, beside replaceInColumnSums. One adds the bytes into the sums. The other does sums = sums * scale + weight * in. The last-row case is the same operation with scale 1, so two kernels cover all three loops. Each loads uint8, promotes to uint32 lanes, runs the vector loop, and finishes with a scalar tail.

Exactness matters most. The arithmetic is modulo 2^32 in both paths, so vector and scalar must agree bit for bit. The header comment should say that. The test should compare displayCopy against a plain area-mean definition with 64-bit sums, run under every SIMD target. It should use widths around one vector of bytes and shrinks by whole and odd factors, down to a 1×1 picture.